Several vorlanthctl command files each keep their own copy of the same error helpers: Refuse prints to stderr and exits 2, Fail prints to stderr and exits 1, and Failed reports a result code. Keep one shared definition so the exit statuses and message wording cannot drift apart between commands.

Today this file defines Refuse, Fail and Failed in its anonymous namespace. Refuse prints "vorlanthctl: why" to stderr and returns 2, meaning bad usage with nothing opened or changed. Fail prints the same prefix and returns 1. Failed prints "what failed: result N" to stdout and returns 1. The same three bodies are repeated in the mouse command and the light-record helpers (where LightRecordCommand.h declares them), and Refuse and Fail alone in the sync/level command and the headset audio command. The copies match now, but anyone fixing one would have to find every other copy.

I'll move the three helpers into one shared cli/CommandOutcome header with its source, keeping the exact messages, streams and return codes, and include it here. The callers then stay as they are. The lightrecord namespace copies go too, so the LightRecordCommand.h declarations have to be dropped so that no declaration is left without a definition. It's probably worth a look for any other command that still keeps a local copy, since an unqualified call could then become ambiguous. A test should pin down the return values 2, 1 and 1, plus the stderr or stdout text of each helper.